In a free-format Nastran deck, a tab that ends a field whose text is longer than the field shifts every field after it. Today the mesh reader takes such GRID, coordinate-system and element cards silently, with the wrong values. They should be refused, naming the file, the line and the field. Warnings the deck reader collects should also reach the user's report.

The mesh reader's `add` hands every bulk card to `take`, which already catches cards cut by a decimal comma. It has no check for a tab that comes after an overlong text. Tab expansion pads to the next 8-column boundary, so the fields after such a text land one slot later and the card reads wrong without any error. The card parser now records the first such line on the card as `tabFault`, together with the overrun from which `cardTabFaultMessage` builds a message. I'll check it at the top of `add`, before `take`. I'll set `mesh_.fault` with the card's line and with `text_.where` of the tab fault's line, since that line can be a continuation and not the card's first line. This matches what the other readers do.

I only refuse cards this reader actually reads: GRID, coordinate systems and element cards. That way a faulty CAERO1 it skips does not fail the whole mesh, and a small `readsCard` helper keeps the test in one place. Separately, `readFemMesh` builds a report of dropped cards. Putting the deck text's `notes` first in that report means the deck reader's warnings are no longer lost. A test should check that a tab-faulted GRID or element card refuses the mesh at the continuation's file and line, and that a tab-faulted card the reader skips does not.